Component pages should be built on helper threads, but only the engine's own thread should touch the disk. Today a page checks its place and creates its temporary file the moment it is opened, so building a page always writes from whatever thread builds it. Page building and writing need to be separable.

At present the PageFile constructor stores the path and its native form, then calls CheckPagePlace and CreateTemporary straight away. It can raise 76, 70, 52 or 75. QmHTML::DocOpen constructs one, and DocClose calls Close, which writes the page and puts it in place. So a QmHTML on a helper thread touches the disk from that thread. I can't just move the PageFile construction later inside QmHTML, because the page's text has to be gathered into something before Open. Instead I'll add a second constructor, marked by an empty Later tag, that only stores the paths, plus an Open method that does the checks and creates the temporary file. The existing constructor delegates to the tagged one and then calls Open, so current callers behave as before.

Elsewhere, QmHTML gets a handedOver_ vector pointer. When it is set, DocOpen makes a deferred PageFile and DocClose pushes the file onto that vector instead of closing it. The engine then builds a MadePage on the helper thread, capturing any exception. On its own thread it calls Open and then Close on each file and rethrows the captured error. A test should pin down that a deferred page creates nothing on disk until Open is called, and that Open raises the same errors the eager constructor does.